When a stream chunk is not valid UTF-8, the validation error says "Stream chunks must be strings. Got: invalid UTF-8 at byte 2". That wording departs from the content check's own message for non-text input. The error should use the same "Got: <class 'bytes'>" wording. The byte offset should stay available in the error's cause, so callers and tracebacks still show where the encoding broke.

Today ValidatedSource::Read::await_resume calls record::utf8::find_invalid on each chunk. If an offset comes back, it throws GuardrailStreamValidationError with the offset written into the message. The top-level message is wrong here: bytes that are not UTF-8 are not text, so it should read like the content check, "Got: <class 'bytes'>". Simply dropping the offset would lose useful detail. Keeping it in the message would keep the mismatch.

So I throw a record::EncodingError carrying "invalid UTF-8 at byte N", catch it, and use std::throw_with_nested to raise the validation error with the bytes wording. That needs <exception> and record.hpp. The stream test should still check that no items are produced, that the error rethrows as GuardrailStreamValidationError, and that the engine sees nothing and the log is closed once. It should also pin the new message and the exact kavo_core::format_traceback text, including the "Caused by record::EncodingError: invalid UTF-8 at byte 2" line.